The lumerra command-line tool cannot report which version it is. A user checking an install, writing a script, or filing a report has no quick way to find out. `lumerra --version` should print the program name and version on one line and exit 0, the same way `--help` does. The usage line and the help text should both mention it.

Today ParseArguments knows only three commands as the first argument: the help spellings, "info" and "decode". The TCommand enum has just Help, Info and Decode, and Run dispatches on it, so "--version" probably falls through to the wrong-usage path. I'll add a Version value to the enum and map "--version" to it in ParseArguments. I'll also add a VersionText constant, "lumerra " LUMERRA_VERSION "\n", declared extern in the header next to UsageText and HelpText. The version then comes from the build-provided macro and isn't hardcoded twice. The build has to define LUMERRA_VERSION for this file, which I still need to check.

In Run, Version should behave like Help. It writes to std::cout and returns CheckStandardOutput, so a failing stdout such as /dev/full is still reported and returns nonzero. The usage line becomes "lumerra --help | --version", and HelpText gets a short section for it. I'm only accepting the long form, because "-v" could later mean verbose. The tests should check that the help output mentions --version, that `--version` exits 0 with exactly the version line, and that writing it to /dev/full fails like the other commands. The GUI program gets its own --version handling separately.